Today a player can only join games on the local network or on a favourite server that is already in the list. There is no way to type in the address of a new server. When a server lookup fails or the server stays silent, the lobby only says no games were found, and the player cannot tell a wrong name from a dead server. A host is never told what address outside players should use, or that no port was forwarded. The lobby should accept a typed server address, keep it as a favourite, and open it. It should also report bad or unkept addresses, unresolved names and silent servers in the chat. The host should be told where others can join.

Right now OpenProvider takes only a provider id. It submits the open to the worker, resets state.network to -1, and moves a closed lobby to Browsing. It does not record what kind of provider is open. So when RefreshGames comes back empty, the lobby cannot know whether that emptiness means "nobody hosts on the LAN" or "the server name didn't resolve" or "the server never answered". I am giving OpenProvider a `server` flag that defaults to false, and storing it in serverOpen_. That way the listing callback can pick a line from the problem code only when a favourite server is open. The local network's silence stays the plain "no games" result.

For typed addresses, I am adding OpenServerAddress. On the worker it calls AddFavourite. If that returns zero, it reports LastProblem, and the chat gets kAddressNotKept for the not-written problem or kBadAddress for anything else. If the add succeeds, it shuts the network down and opens the first provider whose name starts with "Server ". That provider is probably the newest favourite. I set serverOpen_ right away rather than waiting on the worker. The screen adds a final "enter address" entry to the requester, so the range check has to admit index == providers.size().

For hosting, I am adding publicAnnounced_ so that a public address heard late at a player-list refresh is said only once. The kLocalOnly and kJoinAtAddress texts are new. Tests should pin these down: a bad address gives T430 and stores no favourite; a not-resolved problem gives T432 and a no-answer problem gives T433, each after the count line; the LAN keeps the plain line; and the host hears T435 first, then T434 with the address exactly once, and again after it hosts anew.